A couple of spots in the sound player source do not follow the project's formatting conventions. One long call to the deprecated WAV loader runs past the line-length limit, and a range-for loop puts its opening brace on its own line. The file should match the house style so automated format checks pass and style-only noise stays out of later reviews.

Right now LoadWAVFile makes one long call to alutLoadWAVFile, with the reinterpret_cast and const_cast on the file name and all six arguments on a single line. That is probably longer than the column limit the formatter enforces. In tSoundPlayer::mUpdateSounds, the loop over fSounds puts its opening brace on a line by itself. The formatter wants the brace to close the for line, the way other control blocks are written. So I'll wrap the call after size, lining frequency and &loop up under the first argument, and pull the brace onto the for line. The related file gets the same treatment, with the struct brace moved up and long calls wrapped, though the constructor call breaks after its opening parenthesis instead.

This is only whitespace, so behaviour stays the same. The pragma push/pop around the deprecated call has to keep surrounding the whole wrapped call, so the warning stays suppressed. A test doesn't need to pin any new behaviour. A clean build and a clean run of the formatter check are enough.